Anyone who can write to a shared store can plant links inside a batch, and the store's listings and lookups still follow them. A listing reached through a linked folder reads a folder outside the batch. A link to a folder counts as a sub-folder ID, and a link, pipe or device named like an image counts as an image. Every path below a batch folder should be reached from the batch folder without passing through a link. Links should be left out of the listings, and only real folders and plain files should count. A caller should also be able to ask what stands at a path below a batch and learn that a link lies in the way.

Today the listing helpers take a full folder path and hand it to opendir. Any link on the way to that folder, inside the batch, is followed without notice. IsFolderEntry takes DT_DIR, and for DT_LNK or DT_UNKNOWN it calls fstatat with no flags, which follows the link. So a link to a folder passes as a folder entry. ListImageIDs takes whatever is not a folder, so links, pipes and devices named like an image count as images. ListEntryFiles splits the stem at its last slash and opens that folder by plain path. Only MakeFolderBelow and RemoveTreeAt step from an open folder one name at a time, through this file's own OpenBelow, Descriptor, ModeAt and NamesIn.

A shared beneath module now exists. It opens a relative path under a root descriptor, with openat2 and RESOLVE_BENEATH where the kernel has it, and one name at a time with O_NOFOLLOW where it does not. On either path it reports a link on the way as ELOOP. I want every helper here to start from the batch folder and go through that module, so the link rules live in one place and are not split between OpenBelow here and a second copy elsewhere. That means the listing functions and ListEntryFiles take the batch and a path relative to it, not a finished path. Every caller has to change to match, and each call site needs a look to split its path correctly. OpenBelow, the local NamesIn and this Descriptor implementation go away. RemoveTreeAt hands off to DPXDeleteFolderTreeAt instead of its own walk. IsFolderAt keeps calling ModeAt, so I need to confirm that name still resolves once the local definition is gone, probably to the beneath one.

For entries, when the kernel gives a d_type I trust it outright: a folder only for DT_DIR, and a new IsFileEntry takes only DT_REG. Only DT_UNKNOWN costs an fstatat, now with AT_SYMLINK_NOFOLLOW, so a link is judged as itself. ListEntryIDs keeps looking only at names, because it counts any leftover of an entry.

ListIDs now opens the batch, then the relative folder beneath it, and passes that descriptor to fdopendir. If fdopendir fails I close the descriptor myself, because closedir only owns it once the DIR exists. ListEntryFiles opens the stem's parent with OpenParentAt. It still returns TRUE with no names when that parent is missing (ENOENT), as the header promises. ListEntryFilesAt uses the shared listing and drops names that lack the full "<stem>." prefix. That keeps "0000000" from matching "00000001.tif". I still need to check what the third argument of beneath::List selects, given that the header says listings leave out links.

The new ModeBelow reports the mode at a relative path without following a link. It returns 0 when nothing is there. When the way fails with ELOOP or ENOTDIR it returns S_IFLNK, so callers treat whatever lies behind as outside the store's reach, not as missing. MakeFolderBelow uses OpenParentAt in the same way, and mkdirat's refusal covers a name that already exists.

Tests should check these cases. A linked folder named by an ID is not listed, and neither is a link or FIFO named 00000001.tif. A link in the relative path makes the listing return FALSE instead of reading elsewhere. ListEntryFiles on a missing folder gives TRUE and no names, and the prefix match stays exact. ModeBelow gives 0, the real mode, or S_IFLNK for a missing entry, a real entry and a link on the way. An empty relative path lists the batch folder itself. If possible, a file system that reports DT_UNKNOWN should also be covered.